A control that has just started talks to a register left in a state such as an open receipt. It reads the first amount it gets, for example the change on closing, with the wrong decimals. This is because it does not yet know the register's PointPosition. The first answer of each session should carry how the register writes amounts and quantities, so the first amount reads right.

Today RegisterSession keeps a mirror of the caller's properties. An answer carries back only what the method changed in that mirror. A method like CloseCheck changes the amounts but never touches PointPosition or QuantityPointPosition. A caller that connects fresh therefore keeps its own default format and misreads the first amount. I could send the whole flag set on every answer, but that bloats each reply. I will instead have the session remember whether it has already told the format. On its first answer it will ask the register to set those two properties in the mirror, after the caller's inputs are taken.

Because the mirror only reports changes, a caller that already sent a matching PointPosition gets nothing back, which is right. The register needs a small call that sets just those two flags, and so does the status code. I will mark the format as sent only when an answer is actually built. A test should check several things: the first answer carries PointPosition, the second does not, a new session whose caller already holds the value gets nothing, and a restarted driver formats the change with the register's decimals.